The grid scroll benchmark gives readings too noisy to trust. Its default of three rounds leaves the median resting on very little, one round is allowed, the process can drift between cores, and the report shows only medians, so a reader cannot see how widely the rounds spread. The benchmark should also report its grid-to-loop ratio against the 1.5 goal the same way the other benchmarks report their goals. It should stay on one core, either the first it may use or one chosen with --cpu N, and say which core it used.

Today Run reads only --rounds, with a default of 3 and a floor of 1. It times the grid paging down against the plain drawing loop, alternating the two sides, and prints the median time and microseconds per page for each side, then the median of the per-round ratios with "(target <= 1.5)". Nothing keeps the process on one core, and nothing shows the spread of the rounds. With so few rounds the median can be a single outlier, and migrating between cores adds variance the median cannot remove.

The grid paint benchmark already pins itself to one core, with a --cpu N option, "the first it may use" as the default, and the same wording in its header comment. I'll copy that here. I'll call PinToOneCore(Cpu) with Cpu defaulting to -1 and print the core it returns, so every run records where it ran. I'll raise the default to 5 rounds and the minimum to 3 through ReadOptions' floor. A median of fewer than three values says little. I considered a separate warmup or outlier trimming instead, but more rounds plus the shared pinning is simpler and matches the sibling benchmarks. The usage string and the header comment both need the new options and the defaults.

For the spread, I'll put the min and max of each side in parentheses next to its median, using a small PrintSide lambda so the two rows stay formatted the same. I'll take the min and max with std::min_element and std::max_element over the time vectors. Those vectors are never empty, because at least three rounds run. I need to confirm that <algorithm> is included, or arrives through bench/rounds.h. I'll keep the existing ratio line and add a PrintGoalRow call with the ratios and 1.5, the way the pop3 check reports its goals, so a goal summary can collect this result too. The label will name the grid size and the wall-time comparison.

To verify, running with no arguments should do five rounds and print the pinned core. --rounds 2 should be refused or raised according to ReadOptions' minimum behaviour, which still needs a look. --cpu with a core the process may not use should fail in whatever way PinToOneCore defines. Each min should be at most its median, and each max at least its median.